The terrain mesh tests repeat the same setup over and over. Each test builds its own white directional sun by hand, and several build the same three-vertex grey low plant with a per-vertex material and attach it to every flora kind. Some also spell out level ground field by field. Two test files each create the message log's "default", "ui_font" and "ui_font_background" materials in their own loop. The copies drift and bury what each test is actually checking. The setup should be shared so the tests read shorter, while every test keeps checking exactly what it checks now.

The terrain mesh tests currently spell out their setup inline. Many of them create a light from the scene, set it to `light_type_directional`, give it a direction and a white colour, and in some cases keep the reference. Several tests build a "leaf" mesh. It has three vertices at the origin, at 0.2 along x and at 0.2 along z, all grey 0xFF808080 with a +z normal, joined into one face. Two of those tests also give it a material with a plain per-vertex shader and assign it as all four variant meshes of every flora kind. Two tests fill a `code_fields` with equal size_x and size_y (80 in both), zero hill height, zero valley and zero ruggedness. The manifold-linking test makes the three message log materials in a loop, and the scene-objects test in another file has the same loop.

There is no bug here, only duplication. When these blocks are copied by hand, a stray difference in one copy looks deliberate and hides what the test is about. So I want small shared pieces. A free function builds the low plant in a given colour. Another adds a white sun along a given direction and returns the light, because the sun-visibility test still needs `sun` afterwards. A third returns level ground of a given size. On the fixture, I add a method that puts a mesh and material on every flora kind, plus a method that sets up the grey per-vertex low plant. The message-log materials belong in a shared test support header, `render/support/message_log_materials.h`, with `test::add_message_log_materials`, because both test files need them.

Lifetimes are the main edge case. Today the plant, material and shader are locals that live for the whole test body. If the fixture sets them up, they have to outlive the generator's use of them. So they become fixture members. The shader is declared before the material, and the material before the mesh, because the mesh holds a pointer to the material and the material holds one to the shader. A comment should record that ordering. The generator is held in a `unique_ptr` declared before these members, so it is destroyed after them. I should check that its destructor does not touch the flora meshes. If it does, the members need to move above `gen`.

I am not moving everything. `PlacedItemsTakeTheScenesLight` uses both per-vertex and per-mesh shaders with its own materials, so it only switches to the leaf builder and the sun helper and keeps its own `grey` constant. The fixture's `grey` is a static constexpr member with the same value. Tests whose terrain fields carry other values, such as hill height 110 or size 120 by 100, keep writing their fields by hand. `level_ground` only covers the flat square case, so forcing it elsewhere would hide real differences.

The shared message-log helper needs to exist as its own file, and the scene-objects test in the other file switches to it. Both files include the new header. The helper must make the same three names adopted into the resource manager, so the log's failure reporting behaves exactly as before.

No new assertions are needed. The test of this work is that every existing expectation still passes unchanged. That covers the exact vertex light values under the 0.3 ambient, the shadow-layer alpha of 133 and the dot3 light frame. Those numbers depend on the plant geometry, the sun direction and the flat ground, so the helpers have to reproduce the inline setup exactly.